Answers from a serial line, modem or TCP socket can only be taken one byte per call today. That means a call and a buffer step for every byte, even when a whole answer is already waiting. The protocol should be able to take everything that has already arrived, up to a size it chooses. It should wait only for the first byte, and time-outs and link loss should still be reported as now.

Right now readBuffered hands out one byte per call through ArrivalBuffer::take(). If the buffer is empty, it pulls everything the device has into the buffer through takeArrived and returns the first byte. The rest sits there for later calls. So a long answer costs a readWithin call per byte, plus an extra copy through the buffer. I want a span-based read. It takes the bytes already kept in the buffer first, and then reads straight from the device into the caller's span with no copy in between. After that it uses the same wait loop, with linkLost checks and a deadline, until at least one byte comes. Because the count is returned, the status goes out through a reference. readBuffered then becomes the one-byte case of this read, so the two can't drift apart. take() is no longer needed and is replaced by a takeInto.

The Channel interface gets a virtual readSome whose default goes through readWithin. The serial and TCP channels override it, and their readWithin forwards to it. An empty span has to return 0 with status ok. A test should check several things. Buffered bytes come before the device's bytes. The count never goes past the span size. Only the first byte is waited for. Time-out and link-loss statuses come back with a count of 0, just as the one-byte path reports them.